The tool keeps several separate enums for how an inventory's run ended: one for the summary and the report, another for monitored machines. Each also keeps its own notion of which runs reached their end. These copies can drift apart. The run ends should be one shared set, and every place should use one shared test for "ran to its end". This keeps the summary totals, the jsonl output and the report's baseline comparison in agreement.

In the report, Compare has its own file-local helper, Ran. It returns true only when the outcome's kind is EOutcome::Completed or EOutcome::Failed. When Ran is false, Compare clears each line's change, marks the machine as compared and returns before building a TBaselineTracker. TFleetTotals::Add repeats the same Completed-or-Failed test inline to count fWithFindings. Now EOutcome and EMachineEnd are being merged into one ERunEnd, which also carries NotLoaded. A private copy of the test here would be one more place to keep in step.

I will drop Ran and call the shared RanToItsEnd on machine.fOutcome.fKind, the same helper the fleet totals use. The comment on Ran explained that an unread or unfinished run resolves nothing, just as its jsonl lists no resolved finding either. That rule should now sit with the shared helper. I still need to check whether RanToItsEnd's treatment of NotLoaded matches what the report expects. A test should confirm that Crashed, TimedOut and Unreadable machines show no new or resolved changes, while Completed and Failed ones do.